Two test fixtures each build the same starting game by hand: two identified players, Blue and Red, with passwords, and the units in stacks of two across the first rows. The copies can drift apart and make the tests noisy. One shared setup should serve both fixtures, and each fixture should keep only what is specific to it.

Today this fixture's SetUp fills in blue->game inline. It marks the kBlue and kRed slots as players with names and scrambled passwords and sets identifyProgress to kPlayersComplete. It clears every hex's stackHead, then places units by index into columns and rows, linking odd units to the next one and making them stack heads. It also sets currentSlot to kBlue and calls commitStartPositions. The writeSent fixture elsewhere repeats the player and stacking code nearly word for word, so I am moving it into a shared helper, twoPlayersInStacksOfTwo, that takes a GameState&.

Passing the state in is better than having the helper return a fresh one, because writeSent builds its own GameState(module) while this fixture edits the machine's game. currentSlot stays here, since writeSent never sets it. I need to check that the helper runs commitStartPositions: this fixture relied on it, and writeSent did not call it before. The card-location slot and the hidden units stay in writeSent. The existing tests should pass unchanged, which shows the setup behaves the same.